The version string "Tarnavel v 1.1" is typed out by hand in several places: the in-game credits, the window title and the sprite-sheet tool's credits mockup. Bumping the version means hunting down every copy, and they can drift apart. The version should be defined once and used everywhere it appears.

Right now the sheet tool's menuMockup builds its credits lines with a literal "Tarnavel v 1.1". The credits screen in the game has the same literal in creditLines, and main passes it again to set_window_title. Each is its own copy, so a release bump that misses one leaves the mockup, the credits and the title bar disagreeing. I'll add a small shell/version.h that defines the version as a string macro. A macro rather than a const char* lets each site keep a plain literal through adjacent-literal concatenation ("Tarnavel v " TARNAVEL_VERSION). That matters because these lines sit in const char* array initialisers and are passed straight to Allegro.

While I'm touching the includes, the catalogue header is moving from game/ to shell/. The tool and the credits file both need to point at shell/catalogue.h. I should still check for any other includers of the old path. To pin this down, a check that grep finds no remaining "v 1.1" literal is enough, plus a rendered sheet that still reads "Tarnavel v 1.1".